Interlaced video shows combing, and HDR video looks washed out. Pictures are converted without any deinterlacing or tone mapping, and the player gives no way to say how decoded pictures should become the pictures that are shown and grabbed. I want the engine to accept picture options: kept for every later file and seek series, and taking effect at once for the open file's pictures from then on. I also want a way to read what the open video declares about its colours, so the UI can offer sensible choices.

Right now Player is built from a path, a muted flag and events. Pending wraps each decodable frame in a PendingPicture that holds only the frame, its geometry and its time. OnDemandConverter then converts that one frame with default behaviour. Nothing carries the neighbouring pictures a deinterlacer needs, and nothing records how conversion should go. DecodedFrame now holds `before` and `after` for interlaced pictures, so Pending has to move them into PendingPicture, and the converter has to pass them along. A null neighbour is valid; the first or last picture may have only one.

I will pass the options into the Player constructor and use them to build `converter_`, rather than setting them only after construction. That way the very first picture presented already follows them. SetPictureOptions forwards to OnDemandConverter::SetOptions. That call takes the converter's mutex. If the options really differ it drops the cached last picture and bitmap, so a grab of the same picture converts it again rather than returning a stale bitmap. Equal options keep the cache. I will read the colour info from MediaReader once, in the constructor, into `color_` next to the other cached stream facts, and expose it through Color(). FfmpegEngine stores the options, hands them to new players and to SeriesDecoder, and returns an empty VideoColor when there is no video. The engine interface gets default no-op and empty implementations so other engines keep compiling.

A test should check three things. Options given at construction apply to the first grab. Changing the options makes a repeated grab of the same presented picture convert again, while setting equal options does not. An interlaced frame's neighbours reach the converter, and a null neighbour is tolerated.